Every request an HttpClient sends to one host shares libsoup's default limit of two open connections. A client that keeps event streams open can use up both, so its other requests stall. Callers need a way to allow more concurrent connections per host.

Right now HttpClient's constructor builds its session with a plain soup_session_new(), so every client gets libsoup's default of two connections per host. A long-lived event stream holds one of those connections for its whole lifetime, and two streams block the host outright. I add an optional int to the constructor, defaulting to 0. When it is positive, I build the session with soup_session_new_with_options, setting "max-conns-per-host" to that value and "max-conns" to four times it, so the overall cap doesn't undercut the per-host one. Zero or a negative value keeps the current soup_session_new() path, so existing callers behave exactly as before.

I prefer a constructor argument over setting properties on the session after it is created. The session_ member is initialized right there, and this keeps the construction in one expression. The header comment should say that 0 keeps libsoup's two. Callers that hold streams open still need a look so they can pass a larger number. A test should check that a positive value allows more than two requests to one host in flight at once, and that the default still limits them to two.